The CLI encryption tests have two gaps. First, refusing a non-binder only checks `encrypt` at the default key strength. It never checks that each documented `--kdf` level (interactive, moderate, sensitive) is accepted, as opposed to rejected with a usage error. Second, the test that kills the tool in the middle of a save leaves the tool's scratch folder in the shared temporary directory. Both should be covered, and the test should clean up after itself.

Today, wrongUseIsRefusedAndChangesNothing runs `encrypt` on a plain text file once, with no `--kdf`, and expects code 1. It then checks that an unknown level ("lavish") and a missing value both give 64. Nothing confirms that the three real level names parse. If one were misspelled in the option table, it would fail as a usage error and no test would notice. I will loop over interactive, moderate and sensitive, each against the non-binder, and expect code 1, not 64. The file is refused before any key is derived, so even "sensitive" stays cheap and the loop costs little time. The check that the text file's bytes are unchanged stays after the loop.

In killDuringSaveKeepsTheOldContainer, the tool is killed partway through `add`, so it never removes its scratch folder. That folder probably sits under the system temporary directory and accumulates across runs. I will give the QProcess a copy of the system environment with TMPDIR pointed at the fixture's own folder. The leftovers are then removed along with the test's folder. This assumes the tool takes its scratch location from TMPDIR, which is worth a look.